The page-data script, the message script and the configuration check's script each escape JavaScript strings their own way, and they disagree. The check's script turns every byte from 0x80 up into a \x escape, so a finding or summary holding double-byte Shift_JIS text probably shows up garbled in the browser. Every script the tool serves should escape strings the same way, so Japanese text reads correctly wherever it appears.

Right now the check report's local AppendScriptString writes the opening and closing quotes itself. Inside, it escapes quote, backslash, "<", ">", every byte below 0x20 and every byte at or above 0x80 as \xNN. That last rule splits a double-byte character into two escaped Latin-1 code units. The page-data copy keeps a lead byte and its trail byte together, so a 0x5C trail byte is not taken as a backslash. The message-script copy does the same and also escapes "<" and ">". I am moving one AppendScriptString into the platform text helpers and having all of these call it. Its old declaration in the page-data header goes away, so each caller needs to include the platform text header instead.

The shared helper writes only the string's contents, with no quotes. Here both callers, the finding fields and the summary line, need the quotes, so I keep a small local wrapper that adds them. I rename it AppendQuotedScriptString so it doesn't clash with the shared name. I could put the quotes at each call site, but the wrapper keeps that in one place.

A test of the check script should pin down four things:
- a double-byte message passes through unescaped, including one whose trail byte is 0x5C;
- quote, backslash and "<" are still escaped, so nothing can close the string or the script;
- a lone lead byte at the end of a string is handled;
- control bytes still come out as escapes.